When a user opens an ordinary workbook that turns out to be damaged or unacceptable, the error says "the template is refused", even though no template was involved. This misleads the user about what failed. The message should name a workbook when a workbook is opened, and a template when a template is opened.

XlsxWorkbook::open takes an asTemplate flag, but both refusal paths hard-code "the template is refused: ". The first is the package read failing on an existing, non-empty file whose error does not start with "not a package". The second is load() failing with a non-empty m_error. So opening a plain workbook reports a template problem. The "not a workbook: " and "no worksheet in " branches already read correctly for either case, so I leave them alone.

I'll compute the prefix once from asTemplate, before the read, and use it in both places. That keeps the two messages consistent, and it is simpler than branching at each fail() call. Callers or tests that match the old template text for non-template opens probably need a look. A test should open a corrupt non-template file and expect "the workbook is refused". It should also check that a corrupt template still gets "the template is refused", on both the read-failure path and the load-failure path.